The window's z-order is fixed after construction by a hand-kept list of control names per container, raised one by one. That list can fall out of step with how the frame is built, and it is easy to get wrong. The controls should already overlap correctly once they are built: the legend stays in front of the chart as it scrolls, a later stamp covers an earlier one, and the patience box covers the stamp's value.

Right now the constructor calls buildFrame and then stackControls. stackControls walks five space-separated name strings, looks each control up by name through control(), and raises the names from last to first, so that the first name in each group ends up in front. This is a second record of the layout, kept apart from buildFrame. It has to track every rename and every new control, and it fixes the order after the fact. Qt already stacks siblings by creation order, and a widget made later lies above one made earlier. So if buildFrame creates controls back to front, that creation order is the stacking order and the extra pass is not needed. I would rather rely on that than keep the list and risk it drifting.

I will remove stackControls and its declaration in the header. In its place I will put a comment above the buildFrame call that states the rule: built back to front, and the later control lies in front. The comment names the overlaps that matter, which are the legend over the scrolled chart, a later stamp over an earlier one, and the patience box over the stamp's value. I still need to check that buildFrame and the parts it builds really create controls in that order, and that nothing else calls raise or lower. A test should pin down the legend case. In the scrolling test, at each scroll value, childAt at a point inside picLegende near its bottom edge should return the legend and not the chart that slides beneath it.